On the board, a task card grows wider when its title, submitter, worker state, delegation, timestamps or id are long, and this breaks the column layout. A card's text should never push the card wider. Long single lines should end in "…", titles should stop at two lines, and ids should stay whole but smaller.

At present the card header declares m_title, m_submitter, m_workerState, m_delegation, m_lastActivity, m_updated and m_id as plain QLabel. The card's width therefore follows their size hints, and nothing shortens the text. I plan to give these members a small QLabel subclass, CardText, that lives in the implementation file and is only forward-declared in the header. Its size policy ignores width, and it refits its text on every resize using one of three fits. Elide-right keeps the start of a value readable. The title wraps to two lines, with the second line elided. The id shrinks its font in 0.5-point steps with a 5-point floor, so it is never cut. Callers set values through setFullText and read them back through fullText(). This matters because text() now returns the displayed, possibly shortened string.

I also need to check edge cases. At zero width the full text has to be set unchanged. An empty string must still trigger a fit. Tests should check that the card's size hint stays the same for long values and that fullText() keeps the whole string. In the same pass I am renaming CardColors::rgb to fromCardRgb, and every caller will need updating.